The cancel-reason buttons are sized once from the screen width less 30 points, so when the reason area is laid out at a different width (a narrower container, a rotation) the two columns no longer fit the area. The buttons should follow the area's actual width.

Right now the constructor computes width_ from kit::Screen::size().width() minus reasonarea::screenInset, minus the gap, split over maxLineCount_ columns, and createLayout pins each button with makeConstraints using that fixed width_. Nothing revisits it, so an area narrower or wider than the screen-based guess gets buttons that overflow or leave a gap. I will pull the width arithmetic into a helper that takes an area width, and keep the screen-based value as the starting guess. Then I override layoutSubviews so that, once bounds() has a positive width, it recomputes width_ from it.

Placing the buttons moves out of createLayout into a function that both paths call. Because the buttons may already have constraints, it has to switch to remakeConstraints; otherwise a second pass would add conflicting constraints. To avoid relayout loops I return early when the bounds width is zero or the computed width equals the current width_. The no-buttons branch still only calls setNeedsLayout. A test should lay the area out at a non-screen width and check that the button frames match it, and that a second layout at the same width changes nothing.